The admin command-line tool can create, check, convert, export and back up an AGENDAS.MDB, but it cannot bring an existing database up to the current schema version. It also gives no way to work with the history that the database now keeps of earlier versions of each day. An administrator needs a command that upgrades a database in one transaction. They also need to list the replaced versions of a given user's day, restore one of those versions, and drop versions older than a date. Bad arguments must be refused with clear French messages and exit code 2.

Right now the command table in the parser knows init, check, settings, convert, export and backup. Each entry pairs a word with a Command value, its positional names and its options. The shape check reports unknown words and options. valueError then handles checks that go beyond shape, such as the count given to --sample-names. Because there is no entry for upgrading a file or for the day history, an administrator with an older database has no way to migrate it. Nobody can browse or undo changes to a day from the command line either.

I'll add two entries. Both reuse checkPositionals, since like check they take a single FICHIER. upgrade takes no options. history takes user, date, restore and prune-before, all of which take a value. The dispatcher in the runner gets matching cases. They call SchemaUpgrade::upgrade and DayHistory list, restore or prune. The Command enum in the header needs the two new values.

The tricky part is that history has three distinct modes behind one word. I could split it into three commands, but one word with mutually exclusive options reads better in the usage text and keeps all the validation together. So I'll put a helper, historyError, at the top of valueError, and run it only when the command is History. It counts which mode was chosen, with --user or --date counting as the listing mode, and it requires exactly one. That catches both "history FILE" with nothing and a list combined with --restore. Next it requires --user and --date to come together. The user must be 1 to 6, and it must round-trip through QString::number. toInt alone would accept "02" or " 2", and turns garbage into 0, which the range test already rejects.

Dates go through QDate::fromString with Qt::ISODate, so an impossible day like 2026-02-30 gives an invalid date and is refused. That applies to both --date and --prune-before, and the message names whichever option failed. --restore must parse as a positive qlonglong. I check the ok flag as well as the sign, so "trois" is refused rather than silently read as zero. The runner converts these same strings again without checking, so this validation has to be complete. Each error is returned as text, and the shared failure path produces exit code 2.

The usage text needs the new commands, one line per history mode. It also needs check's description updated, since check now looks at the schema version and the day-history triggers too. The existing help test only looks for "convert ANCIEN.MDB DESTINATION" and "check FICHIER", so both strings must survive unchanged.

The tests should pin each refusal to exit code 2 and a stable fragment of its message. That means history with no mode, --user without --date, user 7, February 30, listing together with --restore, --restore trois, and --prune-before hier. Separately, upgrade of a missing file should fail with code 1 and mention that the file does not exist. That error comes from the upgrade itself, not from the parser. The check tests that drop columns will probably have to drop the history triggers first, because those now depend on the columns.